With many text or hexadecimal auto-reply rules, matching the received stream gets slow. Each read searches the window once per rule. The matcher should find the earliest literal match in a cost that barely grows with the rule count, and the results must stay exactly as before.

Today `earliest` loops over every rule that is on. Regex rules are run through QRegularExpression on the decoded view, and, judging by the name `earliest`, each text or hex rule probably gets its own search of the window from `from`, with the earliest hit kept. With dozens of literal rules that means dozens of scans of the same bytes on every read. I plan to index the literal rules in `setRules` by the first byte of their needle. I keep a per-byte list in rule order, the set of distinct first bytes, and the longest needle. A separate `earliestLiteral` then makes one memchr pass per distinct first byte and checks only the rules listed for each candidate. `earliest` handles regex rules alone and merges the two results. I prefer this over a full Aho–Corasick automaton because it is simpler to write and state, and it helps whenever first bytes repeat or are few.

The indexes have to be cleared in `setRules` along with the rest of the state. Only rules that are `usable` and not regex go in, so the first byte needle.at(0) is probably never taken from an empty needle. That assumption still needs checking in the usable logic. Ties must resolve as before. When two rules match at the same offset, the earlier rule should still win, which is why each list is kept in rule order. The longest needle probably feeds `carryFrom` so a literal split across reads is still caught, which is worth checking. In the same pass I make the ASCII check in `textView` OR the bytes together so the loop vectorises. Tests should cover equal-offset ties, shared first bytes, a needle split across two reads, rules turned off, and mixed regex and literal rules.